Today the NetCDF export puts its libdeflate-based filter in place of HDF5's own deflate for the whole process. Inside a host such as the Python module, that silently changes how h5py, netCDF4 or any other HDF5 code in the same interpreter compresses and reads data. Only a program that owns its process, like the davore command, should make that swap. The library alone should leave HDF5's filter untouched, and outputs should still work whichever filter is in place.

At present useFastDeflate registers the replacement filter once, through a call_once with a function-local static bool. The header describes it as simply replacing HDF5's deflate, with "the same standard zlib streams" so that readers notice nothing. That is only partly true: the values read back are the same, but the compressed bytes differ from zlib's. More importantly, registration is global to HDF5, so the library has no business doing it on behalf of a host process. I am making registration opt-in: the program calls useFastNetcdfDeflate (declared in netcdfExport.h) from runExports when --netcdf is on and the module loads. I am also rewriting the header comments to say the swap covers every file HDF5 writes or reads in the process from then on, and that the streams are not zlib's byte for byte.

Outputs now have to know which filter is active, because chunks a thread compresses ahead of time (UsePreparedChunk) can only be taken when our filter is registered. So I am adding fastDeflateInUse. To let it be read from any output, the flag moves into a shared std::atomic<bool> instead of the function-local static. Tests should check that an export run in the test's own process leaves HDF5's filters alone unless asked. They also need sizes that hold with either filter, since HDF5's deflate writes slightly larger files, so the FullDisk tmpfs grows to 384k.